When the master generator's page fails, its warning only has a prebuilt string describing why. The warning needs the actual failure reason, the same kind the HTTP generator code reports. That lets it be worded and handled per cause instead of repeating opaque text.

Right now the class stores two QStrings, m_slaveFailure and m_masterFailure. Both are text composed when a page fails and later put into the warnings. For the master, a string throws away which kind of failure happened, so the warning cannot distinguish causes. I want m_masterFailure to hold GeneratorHttp::Failure, probably an enum or small struct describing why the request failed. A member of a nested type cannot be declared through the forward declaration `class GeneratorHttp;`, so that declaration goes and the header includes generators/GeneratorHttp.h instead. The slave field stays a QString, and its comment now says it holds the warning's finished text.

The code that sets and reads m_masterFailure in the implementation has to change. So does the code that builds the master warning text from the failure value. I still need to check how Failure is defined and where it is reset between runs, so that a stale value does not leak into the next warning. A test should fail the master's page with each kind of failure and check that the warning names the matching cause. It should also check that slave warnings still read as before.